Windows-1252 text loses its five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) when it goes through UTF-8 and back, because they come back as '?'. Windows keeps them as C1 controls. Any Windows-1252 text should survive the round trip byte for byte, including these five.

Today Cp1252ToUtf8 maps the five undefined bytes to U+FFFD. Utf8ToCp1252 then turns them into '?'. The fuzzer accepts this: IsUndefinedCp1252 lets a '?' stand in for those bytes, and the loop compares the output to the input byte by byte. Once the conversion maps each undefined byte to the C1 control with the same number, as Windows does, and maps those code points back, the carve-out has no purpose. The fuzzer can then require plain equality, Utf8ToCp1252(Cp1252ToUtf8(input)) == input. That also checks the length, so the separate size check can go, and IsUndefinedCp1252 goes with it.

Other code has to follow. The header comment on Cp1252ToUtf8 must describe the new mapping. The encoding unit tests should expect C2 81 and the other four C1 encodings. The round-trip test should cover every byte from 1 to 255 with no skips. The "cannot hold" case needs a C1 control the code page really lacks, such as U+0080, whose byte is the euro sign. A settings-store test should pin these bytes as C2-prefixed UTF-8 on disk. The earlier fuzz checks on `replaced` stay as they are.